The trade benchmarks no longer measure what the trade page really does. They ask for the best routes with a hold size alone, so the ship's own travel times never count. Round trips are not timed at all. The test universe has no station or jump gate archetypes, so docking distances are never exercised. Nothing checks how the travel graph copes with a lopsided system: thousands of bases in one system, or one system full of long trade lane rings. I want the benchmarks to cover these cases, so that a slow travel graph or route search shows up before users feel it on the trade page.

Today the benchmark file builds a large generated universe and times four things. The first is reading it and building the calculator, with the result kept alive through `calculator.times().baseCount()`. The second is `routes({hold})`, with the hold toggled between 100 and 101 so that no result carries over from one query to the next. The third is a price edit that re-asks for `routes({100})`. The generated objects carry only a position and a `goto` or `base` key. No archetype is written, and no `SOLAR/solararch.ini` exists. That suited the old travel code, which treated every object as a point and ran a dense Dijkstra per system in which every node reaches every other by free flight.

The travel code is being reworked. It now deals in hubs, docking spheres taken from archetypes, and route queries that carry a ship's engine figures and an order, either one way or round trip. The benchmarks therefore need the new query shape. Changing the hold no longer makes the calculator do the expensive part; changing the ship does, because each query works out that ship's travel times again. So I toggle the second engine figure, `charge`, between 5 and 6 and keep everything else fixed. One helper, `bestRoutes`, takes the `RouteOrder`, and I run it once one way and once round trip, each with a 200 ms target. The price-edit benchmark uses the same full query for its warm-up call and for its timed call, so the cached path is what gets measured. The read benchmark keeps the build alive through `graph().hubs().size()` in place of the old times table.

For docking spheres to matter, the generator writes a shared solar archetype text with a `station` (sphere 50) and a `jumpgate` (sphere 20). It tags base objects and gates with those archetypes and writes the text to `SOLAR/solararch.ini` in both generated universes. The goods, markets and universe files keep their shape.

The dense per-system search is the scaling risk the old benchmark could never show, because its systems were small. I add a second generator that builds a single system, with a fixed seed so the bytes repeat. It has four goods, bases that each list two random market goods, and lanes of rings laid along x and spaced 20000 apart in z. Each ring links to the next, and the last ring of a lane has no `next_ring`. Two shapes stress it. One has 3,000 bases and a single 12-ring lane, so the per-system search faces many docking nodes. The other has 20 bases and ten lanes of 10,000 rings, 100,000 ring objects in all. Each one is read, built and searched one way inside the timed loop, since that is what the page does when a game folder is opened. The target is under a second. `select_equip.ini` is left empty, and `constants.ini` gives a cruising speed of 300.

One edge case is cleanup. These universes live in a `TempDir`, and the ini parser caches parses by path. If nothing happens, 100,000 parsed ring objects stay in memory after the directory is gone and skew the benchmarks that run later. So I gather the file list before the directory is removed. After it is gone, I ask `ini::currentIni` about each path, so the cache notices that the files are missing and drops their parses.

The benchmarks themselves only measure, against these targets: each route order under 200 ms with travel times included, the price edit under 16 ms, and each crowded universe built and searched in under a second. The header comment has to list these new targets too.